The excess-loss term in the transformer core's hysteresis step computes the square root of the last rate's magnitude as exp(0.5·log|chi|). That is only an approximation, and it costs a long dependency chain in the hot per-sample loop. The two-lane path also needs a mask and a scalar fallback for zero and subnormal rates. The root should be exact and cheap, and both paths should give identical results without special cases.

Today `excessLossRoot` returns fastExp(0.5 * fastLog(|chi|)), with chi == 0 handled as a separate case. The two-lane step calls `fastExpHalfLogMagnitudePair` when every lane is either zero or passes `isNormalMagnitudePair`. Otherwise it falls back to the noinline `excessLossRootLanes`, which runs the scalar function once per lane. A lane at chi = 0 gets some finite root, and a zero sign multiplies it away. All of this exists only because the exp/log route breaks down outside normal magnitudes. A true square root has no such problem: std::sqrt of |chi| is correctly rounded and is 0 at zero, and _mm_sqrt_pd matches it bit for bit in each lane. I can therefore replace both paths with sqrt, drop the mask check and the fallback, and fix the comment on the rare-case helpers so it no longer lists the subnormal rate.

Once the core no longer uses them, the pair tests for `fastExpHalfLogMagnitudePair` and `isNormalMagnitudePair` lose their reason to exist. That covers the bit-for-bit comparison against the scalar exp/log chain and the check that out-of-range lanes stay finite and positive, so I delete them from this test file. Whether the helpers themselves stay in the fast-math header still needs a look. The sqrt results differ slightly from the old approximation, so any golden outputs probably need updating. A test should pin down that the two-lane step and the scalar step agree exactly at chi values of ±0, subnormal and ordinary. The `stepHysteresis` entry point I'm adding should make that scalar comparison easy.